The top-level help of kelvarin (`kelvarin --help`, and the text printed when no command is given) is a fixed block of text that has drifted from what the tool does. It describes `convert` as only kvp-to-OMMX or the reverse. It says FILE is a kvp program or an OMMX instance. It says a constrained OMMX instance is always refused without --drop-constraints, although `solve` now handles such instances as models. The command list should always match the commands the tool actually has, with each command's own one-line summary, and the paragraph on input files should describe current behaviour.

Today the overview is the constant kUsage, one hand-written string. It names each command with a summary padded by hand, then explains input formats and constraint handling. `run` prints it for --help, -h and help. `main` writes it to stderr when argv[1] is missing or empty, along with kBadInput. Nothing ties it to kCommands, the table dispatch actually uses. So when a command changes, for example `convert` learning more formats and --to, or `solve` handling constrained OMMX models, the overview goes stale unless someone remembers to edit it.

I want the command list generated from kCommands. Each Command should carry its own synopsis (like "convert IN OUT") and a one-line summary next to its name, help text and options. The overview then loops over the table: one pass finds the widest synopsis, a second writes each line padded to that width plus three spaces. I prefer this to re-editing the string once more, because the summaries then live in each command's own file. A separate name-to-summary map here would just be a second list to keep in sync. This means the Command struct, probably in command.hpp, needs the two new string fields. Every Command definition must fill them in: convert, certify, info and bound, and also kSolve and kGen, which I still have to check. print_text now takes a std::string, so I need to confirm it accepts one. The stderr path in `main` uses c_str() with fputs.

The listing order becomes the order of kCommands (solve, info, bound, gen, certify, convert) instead of the old hand-picked order. That is acceptable, and it stays consistent with the table from now on. The fixed paragraph after the list still needs rewriting. It should point to `kelvarin convert --help` for the formats, mention extension or --format, and say that `solve` takes a constrained OMMX instance as a model while the other commands need --drop-constraints to read its objective alone. Building the string once per call is cheap, since it happens only on help or misuse.

A test should check that the help output has exactly one line per entry in kCommands, each starting with its synopsis and ending with its summary, with the summaries starting in the same column. It should also check that running with no arguments still prints the same text to stderr and exits with kBadInput.